Images hosted on another host are lost today when site limits are on. Some pages serve their pictures from a separate image server, under addresses with no extension ("/i/xyz789"), with a query ("photo.jpg?w=800") or through srcset and CSS background URLs. Those links are dropped without ever being asked for their type. When image markup already says a link is an image, it should count as a wanted file without asking its server, as long as images are wanted. A link elsewhere that might be a file should be asked for its type only, and never read for its links.

Right now CanRead applies the site rule to every link below level zero. With limits 2, a URL that does not start with the trimmed root URL returns false. With limits 1, one that fails IsOnStartSite also returns false. The node then never gets a HEAD request, so ReportNode never sees a content type for it. ReportNode reports a node only when CheckGetUrl accepts the URL together with that type. The result is that an extensionless image on another host has nothing to go on and vanishes. The site rule was meant to decide which pages get followed, but it also decides which files get found.

I want two separate answers. The first: when the page markup itself says a link is an image, I will trust it. TyaUrlParser gains IsImageReason, which covers img src, srcset, style url, og:image, icons and so on. A new CheckGetUrlByMarkup uses the node's Reason() with it. The check only applies when images are wanted at all. So SetFileTypes will compute a flag: true when the type list is empty, or when some wanted extension maps through GetContentTypeByFileExt to a type starting with "image/". That list could be derived on each call, but SetFileTypes is the one place it changes, so I will cache the flag there. The header default is true, which matches an empty list.

The extension a markup link shows still matters. I want "icon.gif?v=2" to count only when .gif is wanted. For three cases the markup decides instead. One is a link with no extension. Another is one whose extension is a page's, meaning the HTML file type group knows it ("thumb.php?id=3"). The third is an extension no content-type table knows ("photo.large"). ReportNode will accept a node if either CheckGetUrl or the markup check passes. CanRead will return false for such a node at level > 0, so the image is never fetched as a page. I still need to confirm that a node CanRead refuses keeps reaching ReportNode the way the new comment assumes.

The second answer covers plain links elsewhere. Instead of refusing them outright, I will refuse only the ones that clearly name no wanted file. That means a URL ending in "/", or one with an extension that CheckGetUrlByName does not want. Everything else gets SetIsLast(true), so it is asked for its type the way last-level probes are, and never read for links. The IsFirstPage refusal for limits 1 and 2 stays as it is.

This changes visible behaviour. A dead profile link elsewhere now gets a HEAD request, and its 404 becomes a warning alongside the one for the local dead link. The order of warnings on stderr may then vary, so the existing CLI test should compare sorted lines. It should also expect two HEADs to /profile, one per run, and no GET.

A new analysis test should cover several things at depths 1 and 2, using localhost as the other host. Images elsewhere given by src, srcset and background url, plus a local og:image and thumb.php, are all found with no request at all. icon.gif and local.gif are dropped because .gif is not wanted. A page elsewhere gets exactly one HEAD per run and its inner links are never requested. A dead link elsewhere yields one warning and no error. A folder link gets no request. A CLI test should check that an extensionless image saved from elsewhere takes the extension of its served type.